When the user cancels a Sketch upload, the export operation keeps acting on server replies that arrive afterwards. A late acceptance of the import still starts the design-document upload and fires the success handler. A late refusal or error still reports a failure. The design-document result still reaches its completion. The progress screen can therefore show failures or warnings for a run the user has already abandoned. Once the operation is cancelled it should stay silent. Refusals and service errors should keep producing the same messages as today.

Today `ExportUploadOperation::main()` posts the import body through `ServiceManager::shared().callServiceJson` with `ignoreError` set. It decodes the reply into a `StatusResponse`. If `status` is false, it calls `failureHandler` with the "sketchUpload.error.importRefused" text. Otherwise it calls `uploadSketchFile()` and passes the decoded response to `successHandler`. Both error callbacks share one lambda that turns the `ErrorModel` into `UploadErrorText::serviceMessage`. `uploadSketchFile()` follows the same pattern with `callService<StatusResponse>`, adding `silentNoInternetConnection`, and always ends in `endDesignFile`. No path checks `isCancelled()`, so a reply that lands after cancellation runs exactly as if the run were still live.

The sibling upload operations (image, preview) and the AdobeXD helper are moving to a shared status-checking call. It takes the endpoint, the request and a flag that probably stands for the silent no-internet behaviour. It also takes a rule for how the reply's status is judged, a success callback receiving the raw JSON object, and one failure callback receiving an optional `ErrorModel`. I want this file on the same footing. The failure callback then tells the two cases apart. An empty optional means the server answered but refused, which maps to the refusal text. A present error maps to the service message. That keeps today's messages, and the per-call status parsing and duplicated error lambdas go away. For the import call I pass false for the flag, because it never set `silentNoInternetConnection`. For the design file I pass true, because it did. Both use `mustBeTrue`, since both previously required `status` to be true. The preview upload's reply is different: it carries no status, so it needs the rule where an absent status passes. That does not apply here. Success still decodes `StatusResponse` from the reply so `successHandler` keeps its signature.

For cancellation, I guard each entry point instead of trying to abort the in-flight request. In the import success path I return before `uploadSketchFile()` if cancelled, so no design upload starts after a cancel. In the import failure path I return if cancelled or if there is no `failureHandler`. For the design file, both outcomes funnel into `endDesignFile`, so one `isCancelled()` check there covers success, refusal and error. The remaining edge case is cancellation that lands between the import success and the design-file reply. The guard in `endDesignFile` handles it, and the import's `successHandler` has already run by then, which matches today's ordering.

The `ServiceManager` include drops from this file since the shared call owns it. `UploadErrorText` stays in use. I should check the header of the shared call to confirm what its boolean parameter means. I should also check how it treats a reply whose status field is missing under `mustBeTrue`. I expect that counts as a refusal, like a default-false `StatusResponse`, but it needs a look.

Tests should pin down several cases. An accepted import triggers the design upload and the success handler. A refused import yields the "importRefused" text with an empty artboard name. A service error yields the service message. A design-file refusal yields the "designFileRefused" warning tagged with `what`. After cancellation, neither handler nor `designFileCompletion` fires, and no design upload is sent.